FuzzTypedText indexes the input string_view with an expression computed as a signed qsizetype, so each byte offset goes through an implicit signed-to-unsigned conversion. This likely trips sign-conversion warnings in the fuzz target's build. I want that loop clean of those conversions, with the same bytes decoded into the same characters.

FuzzTypedText builds a QString whose length is half the input size. The loop walks it with a qsizetype index and reads data[2 * i] and data[2 * i + 1]. Those products are signed, but std::string_view's operator[] takes a size_t, so every access hides a signed-to-unsigned conversion. Since i is never negative and stays below data.size() / 2, the values are always in range and the behaviour is correct. The cost is compiler noise, probably -Wsign-conversion, in a target that is otherwise meant to build clean.

I plan to compute the byte offset once per iteration, casting i to std::size_t before doubling it. That makes the conversion explicit, and both reads use the same offset. Keeping text[i] indexed by the qsizetype matches QString's own index type. An odd trailing byte is still ignored, because the length rounds down. No test should notice a difference: the same fuzz inputs must yield identical QStrings, and the file should build without sign-conversion warnings at these lines.